Streamed writes, raw puts, logins and performance checks on the proxy take their own path to the link. Other link operations go through the shared transaction path. When the link is not usable, these four can report a status, or apply handling, that differs from the rest of the proxy API, and each one repeats the same lock-and-default-result boilerplate. They should behave exactly like every other transactional operation on the proxy, so callers see one consistent set of results and the locking rules live in one place.

Today `Write`, `Put`, `Login` and `PerformanceCheck` each set a local `rc` to `VORN_E_NOT_STARTED`. They then call `Locked(..., true)` with a void lambda that asserts `link_.mu()` is held and assigns `rc` from the stream or link call. If the lambda never runs, the caller gets that hardcoded default. Meanwhile `Transact(FunctionRef<int(Link&)>)` already exists as the route for operations that return a status from the link. It is probably where the proxy's common handling of an unusable link lives. Because these four methods bypass it, any such handling is probably skipped for them, and their failure result is whatever each method happened to choose. I still need to confirm exactly what `Transact` adds beyond `Locked`.

I route all four through `Transact`, with lambdas that return the status directly, so no pre-seeded `rc` is needed. The lambdas take `Link&` but keep using the `link_` member, because the stream calls are written against `link_` and I keep the `AssertHeld` checks to document the locking contract. In `Login`, the argument validation with `FitsField` stays before the lock. The user and password update, including `Wipe(password_)` on the old value, stays inside the transaction, so the stored credentials change only while the lock is held. In `PerformanceCheck`, `*count` is still zeroed up front and then set from `delivered` after the call. If the operation never runs, `delivered` stays 0 and the count reported is 0.

Tests should check, for each of the four methods, that an unstarted or unavailable link returns the same code that other `Transact`-based operations return. They should also check that `PerformanceCheck` leaves `*count` at 0 in that case, and that `Login` still rejects oversized user or password fields without taking the lock.